When a restore or backup fails, users see a mix of Chinese and English. The Chinese caption and first line are followed by English text such as ""…" is in use by another program" or "is no backup of this installation". The program's own wording should be entirely Chinese, with paths in “…” quotes. Only the operating system's or SQLite's own error text should follow a reason as-is. Separately, a backup taken after another program was killed mid-write fails with "attempt to write a readonly database". It should succeed and hold the committed rows.

Restore and backup failures are built from a Chinese caption and lead sentence, then a reason. Today the reason is English with ASCII quotes: the in-use refusal ends with "\"<path>\" is in use by another program: database is locked", and the refusal of an unusable file reads "is no backup of this installation". The tests in this file pin that English wording. The users read Chinese, so the wording the program writes itself has to move to Chinese. SQLite's and the system's own texts stay untouched, because they are what a support person searches for.

I don't want to list every possible message for the interrupted-run tests. Those tests inject EIO at each step of restore and backup, so the output varies with the step. I'll add one predicate, toldInChinese, and assert it on each run's output in both the restore and the backup loop. It removes the quoted paths, since temporary folders contain Latin letters. It also removes strerror(EIO) as decoded with fromLocal8Bit, because that text is locale-dependent and may well be English, and it removes SQLite's "disk I/O error". Whatever remains must contain no run of two or more Latin letters. I allow single letters because stray ones like the I and O in an I/O text are not words. This check catches any English sentence the program still writes itself, and it does not depend on the exact phrasing.

The exact-text tests change to the new wording. The FailingReads check now asserts that the backup-refusal phrase "不是本程序可以恢复的备份" is absent, where it used to check the English phrase. holdAndRestore expects "“<live>”正被另一个程序使用" and now also checks how the text ends. When a lock is held, SQLite's "database is locked" follows the colon. When the file is only open, no SQLite text exists, so the reason has to name the holder: "interrupted_run（进程号 <pid>）打开着它". The restore code probably needs to be able to find and describe that process; that still needs a look. The locked-backup case keeps "database is locked" after "“<backup>”正被另一个程序使用：".

The backup failure after a crash has a different cause. When a program dies mid-write, it leaves a hot journal beside the database. The program's own start rolls that journal back. The backup path apparently opens the file in a way that cannot roll it back, so SQLite reports a read-only write attempt. The fix is for the backup to roll back the journal the same way the program's start does, rather than try to copy the file with its journal. Copying both would put an uncommitted state into a file the user trusts.

To pin this down, a new SecondProgram test builds a template and runs the program once. It then kills interrupted_run in "die-writing" mode and asserts both that the process was killed and that the journal is non-empty. It then runs the backup through reportBackup. The test expects outcome Done and the exact text "数据备份成功". It also expects the journal to be gone, the target to pass integrity_check with only the committed codes in it, the program still to start with those codes, and the run folder to hold just kProgramFiles. That last check means no temporary or stray file is left behind.

Outside this file, the message sources need the same translation. That includes the database copy, the restore, the backup form, and probably the workbook writer, whose tests move to Chinese in the same way. The form's folder-creation error should quote the folder and append the system text. Reasons that are not about a regular file, such as a folder, FIFO or device given as the source, should say what the object is instead of passing through a bare errno text.